The external URL check accepts hosts it should not, such as a host of just "[", a bracketed name that is not an IPv6 address, or a host with a stray colon. It also writes a zero-padded port such as "0080" back unchanged instead of dropping it as the default. Malformed hosts should be refused with a clear message, real IPv6 literals with a port should still open, and ports should be written as plain numbers.

Right now `external_url_to_open` splits `hostport` at `pc` and rejects only an empty host or one with control characters. Brackets and colons pass straight into the host. So "http://[" or "http://[evil.com]/" go through, and "http://a:b:80/" probably leaves "a:b" as the host, depending on which colon `pc` finds. The port is checked with `parse_u64` and a bound of 65535, but the default-port test compares the raw text with "80" or "443". That means "0080" is neither dropped nor written as 80. I will rewrite `port` from `port_number` before that comparison, so "08443" becomes "8443" and "0080" is cleared.

For hosts, a leading '[' should mean an IPv6 literal. It needs at least four characters, must end in ']', and may contain only hex digits, ':' and '.' in between. It fails with "invalid IPv6 address". Any other host containing '[', ']' or ':' fails with "invalid domain character". I still need to check that the split keeps "[::1]" whole with port 8080. The tests should cover both port forms, the IPv6 case with a port, the two bad bracket forms and the extra colon.